The main window owns every detail of the cue list grid: its setup, its strip painting, its column fitting and its font changes. That makes the window class bulky and the grid hard to test on its own. The grid should be a self-contained widget, and tests should reach it through the "cueList" object.

Right now MainWindow builds a plain QTableView and configures it in a long run of calls: headers hidden, single-row selection, drops accepted, a Verdana 14 font. It also installs a CueListDelegate whose paint fills column 1 with the colour from cueListStripColour. It connects the model's row signals to fitTextColumn. On top of that it keeps textWidth, setStartupColumnWidths and the font setters as its own members. I'm moving all of that into a CueListView subclass that takes the model in its constructor. MainWindow then holds only a CueListView pointer and calls methods on it, such as cueList->setStartupColumnWidths().

Subclassing keeps the object name "cueList" and the clicked signal. The window's click handler and child<QTableView> lookups in tests therefore keep working. The tests that called form->textWidth and form->cueListStripColour have to ask the view instead, through child<CueListView>. They should still check that column 0 fits "8888" and that strip colours follow playback state. Every window source file that touches cueList probably needs the new header included.